The comment on the hard streaming test misdescribes its fifth case. It blames a single beacon coming out twice in small blocks. The real failure is two overlapping beacons: fed whole they merge into one, and in blocks they split. The comment should record what actually went wrong.

The comment above DecoderHardStreaming lists five hard channel cases where streaming in small blocks gave different beacons than feeding the audio whole. For the fifth case it says the main tone's copy of the first beacon was handed out before the second tone's copy was complete, and the beacon came out twice. That reads as if only block streaming was wrong. Looking again, the second tone's copy does not belong to the first beacon at all. It is the second beacon's copy, starting 8 s early inside the end of the first. So fed whole, the two overlapping copies were paired into one beacon carrying lines from each. In small blocks, the first beacon was handed out before that copy was complete, and two came out.

I rewrite the fifth sentence to say this, because the case guards pairing of overlapping copies, not just early hand-out. The decoder's pairing probably needs a look so that copies from different beacons are not joined. The parametrised BeaconsAreTheSameInBlocks test should pin down that whole and block decoding agree on this case. It should also check that each beacon keeps only its own lines.